Outlines that are drawn again are cheaper than before. Their path is kept from the first draw, so the calls that build it and the flattening of its curves are skipped. Stroking is still expensive, though. Every stroke of a restored path runs the stroke outliner again, even when the path and the line (width, miter limit, caps, join, no-close) are unchanged and the stroke is undashed. I want the stroke outline kept alongside the kept path, within the same shared room allowance. A later stroke with the same line should then reuse it and draw exactly the same pixels as outlining again would.

Today KeepPath is const and only copies path_, the start and current points and the point count into a BuiltPath. RestorePath puts these back. StrokeOutline caches its result only while outline_.Holds(path_) is true. For a new path, which any restored draw is, it configures outliner_ and calls Outline again. Nothing links the open path back to the BuiltPath it came from. So the context has to remember two things: which kept path the open path was kept into or restored from while it is open (openPathKept_), and the last such path, held only as an address for an identity check (lastPathKept_). BeginPath clears both. KeepPath therefore stops being const.

A stroke outline depends on the line as well as the path. I record what the outline was made with as a comparable Line value, and whether it was undashed. The outline is kept only after the draw, and only when the same BuiltPath is involved, the path is closed and its count is unchanged, the cache still holds the path, and the outline is undashed. It must also not already be the kept outline itself. StrokeOutline uses the kept outline only when the path is undashed, the count matches and the Line compares equal. Otherwise it outlines as it does now.

One edge case needs care. outlinePath_ may point into the caller's BuiltPath, which can be moved or freed after EndPath. So EndPath invalidates outline_ in that case.

KeptPath then has to move the outline along with the path. It has to charge the outline's bytes to its room, and fall back to a path-only state when there is no room. Build must still restore in that state.

The test should check that a stroke with a kept outline matches a freshly outlined stroke, for example a vee with a quad at widths 3 and 1. It should also check that a different width does not reuse the outline.